Today every HTTP request thread that reaches the web container's control blocks until that control's single thread has finished the call or read the grid. Slow, idle or bursting clients can therefore tie up request threads. Callers should be able to hand work to the control's thread without waiting for it. Calls must still run one at a time and in arrival order, and a closing control must still refuse new work.

Right now `ContainerThread::RunOnThread` wraps each task in a `packaged_task`, queues it under `mutex_` and waits on the future. The wait rethrows whatever the task threw. `Call` and `CurrentGrid` are built on top of it: one dumps `session.Handle(line)` to JSON, the other turns the grid state into JSON through `GridToJson`. Because every caller blocks, the HTTP side cannot answer asynchronously. It also forces the container thread to know about grid JSON, which is a site concern.

I am replacing all three with a single `Post` that only queues the task and wakes the loop. It keeps the `stopping_` check that throws "the control has been closed". Each task now carries its own answer back, so exceptions no longer travel through a future. Tasks have to catch their own errors, and the loop probably needs a look to make sure a throwing task cannot take it down. The grid-JSON include moves to the site code, which builds its own `Call`/state tasks. Tests should pin down three things: arrival order under many clients, the refusal once the control stops, and that slow or pipelined clients do not stall other requests.